The stage pictures need another pass. The five title animation frames can come out at different detail levels, some smooth and some hard-edged, so the animation flickers. When a frame loses its decoration, its sky turns white. Pictures fall back to hard edges before they have tried simply dropping a little decoration. The animation should wink before it waves. Small text looks soft. The cover, splash and order button are crowded or badly placed. Every picture must still be written at its exact byte size, and frames shown together must look alike.

Today each stage picture goes through its own `WriteSizedPng` call. That function draws the picture at level 0, 1, 2 and keeps the first result whose file size either equals the target or sits at least 12 bytes under it, then pads it. The detail ladder has three rungs. Level 0 is smooth and decorated, level 1 is hard-edged and decorated, and level 2 is hard-edged and plain. Because each title frame is sized on its own, frame 2 can settle at level 0 while frame 4 needs level 1. When that happens the animation switches between antialiased and jagged edges as it plays. An undecorated `TitleFrame` also fills with "white" instead of "sky", so the background colour can change between frames too.

I want one level for a whole set. I'll replace the single-picture writer with `WriteSizedPngs`, which takes a vector of `SizedPicture` entries (path, size, draw). For each level it writes the pictures in the set in order, stopping at the first one that misses its size. If any picture misses its size, it moves on to the next level. Only when all of them fit does it pad each one. The title frames go in as one five-picture set. The order button's up and down faces are separate one-picture sets. The pressed face only shows for a moment, so tying the up face to its level would cost detail for nothing. The about bar and splash are also one-picture sets. I considered sizing each frame alone and then re-rendering the others at the worst level. The set loop gives the same result more directly. The error now comes from the last level tried, naming whichever picture failed there.

The ladder also gets reordered and grows to four rungs, so `kLevels` becomes 4. Hard edges pack better but look worse than losing a cloud, so plainness should come first. `Smooth` becomes level < 2 and `Decorated` becomes level % 2 == 0. The order is then: smooth and decorated, smooth and plain, hard and decorated, hard and plain. For the title frame, "plain" now means `DrawPippa(pen, pose, true)`, which leaves out the cheeks and fringe while the sky stays. The order button's little book decoration goes away completely. A shorter "More books" label fits the button better. With hinting turned on (`CAIRO_HINT_STYLE_FULL`, metrics on), small glyphs should land on pixel edges and stay crisp. That probably helps packing a bit as well, though I still need to check it against every size target.

The animation order changes through a pose table. Frame 0 stays at rest. Frames 1 and 2 use poses 3 and 4, which are the wink. Frames 3 and 4 use poses 1 and 2, the wave. The header's pose description stays the same; only the frame-to-pose mapping changes. The lambdas now capture `i` by value. That is needed because they are stored in the vector and called after the loop has moved on. Capturing by reference, as the old immediate calls did, would leave them pointing at a loop variable that no longer exists.

The layout changes are mostly coordinates. The splash sun moves to the left, Pippa uses pose 1, and the title text gets smaller and moves up. The book button's number disc shifts by a pixel. The cover uses a table of subjects with their own positions and scales, a larger resting Pippa, and an open book raised into her hands, with two skin circles drawn as hands. These depend on other changes to the drawing code: the `plain` flag on `DrawPippa`, the repositioned arm for the waving poses, and the eye glint being skipped when it is too small to see. At a 0.23 scale that last change matters for the title frames.

A test should check these things. All five title frames must come out at one level. Every file must be exactly its target size. If the first picture in a set cannot fit at any level, the call must return false with the "even the simplest picture" message. I'd also check that a set whose second picture misses at level 0 rewrites the first at level 1, rather than keeping a level-0 file on disk.